The auditd subscription test adds an execve audit rule that matches every process on the host. On a busy machine, other processes' execs flood the audit socket, and the records for the test's own child can be pushed out, so the test fails or flakes. The test should only see exec events from the processes it starts.

Today the setup builds an audit rule for the execve syscall only, then adds it on the exit filter with AUDIT_ALWAYS. Every exec on the machine therefore produces records on the test's socket. The test loop then sifts through them for up to 20 seconds looking for the child's event. On a loaded host, the volume can overrun the socket, and the child's records get dropped before they are read. Searching longer does not fix a record that is already lost, so I want to cut the traffic at the source. The fix is to narrow the rule to parent pid equal to our own getpid(), because the commands come from runCommand and are our direct children.

audit_rule_fieldpair_data takes a pointer to the rule pointer and may reallocate it. So I release m_rule into a raw pointer, call it, and reset m_rule with whatever comes back, even on failure, so ownership stays right. I return false if the field cannot be added. The loop's comment is now wrong: foreign processes should no longer appear. Earlier events from this same test can still be queued, though, so the search stays and the comment changes to say that.